When the settings name a connection type other than "Telnet", for example "serial", "COM" or an empty value from a hand-edited file, the channel opens the serial port. Debug commands must then go to that same serial port and get their reply from it. They must not go to a Telnet session that was never opened. Otherwise the commands fail or reach nothing.

openConnection treats every ConnectType except "Telnet" as the serial port, so hand-edited values open the serial link. SendDEBUGCmd probably decides where to send on a separate check of the settings string, perhaps a match against one exact serial spelling. Any other value then sends through a Telnet session that does not exist. The fix is to record which link openConnection actually opened, in a member such as serialLink_ on the channel that defaults to false, and send on that. Reading the string a second time would let the two decisions drift apart again. The header also gains a noteBytes overload that takes a count, a line-feed flag and a time. Its role still needs a look.

The test loops over "serial", "COM" and an empty string, each under SCOPED_TRACE. For each one it checks five things: openConnection succeeds, the reply is returned up to the prompt, the last serial write is the command ending in "\r", the fake telnet records no connects, and statusCOMPort is true. Each pass reopens the channel, so reopening must reset the recorded link correctly.